Memo files are opened and created straight on the disk by path. Tests therefore cannot run the store on in-memory files. Packing a table also rebuilds its memo file one small positioned write per memo. That is slow for large tables, and the result is not flushed to disk at the end. The memo layer should take its files through the store's file-system abstraction. Pack should also be able to write a fresh memo file quickly and durably, from front to back.

Today MemoFile::create and MemoFile::open take only a path, and FileHandle wraps a raw POSIX descriptor. FileHandle is now moving to an OpenFile obtained from a FileSystem, and its open and create want that FileSystem. So both memo entry points must take a FileSystem& and pass it through. Every caller then has to supply one: the table open path, pack, and CheckTable, which must take fs too. I still need to check the remaining call sites.

For pack, reusing MemoFile::append would rewrite the header on every memo. I'll add a small writer class instead. It starts its buffer from emptyFile, so the first free block is the empty file's size divided by the block size. Each memo is padded to whole blocks, with an 8-byte type/length prefix in big-endian. The buffer is drained to the file once it reaches 1 MiB. finish() drains what is left, writes the next-free block into the header, syncs, and closes. A memo that would push the block number past 0xFFFFFFFF raises ecDbDamagedMemo. Tests should pin down that a written file reopens cleanly through MemoFile::open. They should also check that the block numbers returned match the stored memos, including a memo that crosses the drain threshold and one with empty data.